The tests reach into session and scanner internals through a friend "test peer" that exposes private members: the exclude list, the directory-name set, lock paths, the session map and the attribute-reading hooks. That couples the tests to private layout, so any refactor of those internals breaks them even when behaviour is unchanged. The wanted outcome is tests that check the same behaviour through what the classes expose, such as reading a session's exclude list, is_excluded, the last report and files on disk. The private-access back door then stops being necessary.

Today, every test that checks which paths a session has excluded calls test_peer::excludelist(session). In this file that covers the run that adds /.snaps and then changes the result of the next run, the two write-to-/dev/full cases where the expected set is empty and then just /.tarn, and the exclusion tests that compare the set against a reference scan after each is_excluded call. Other test files use the same peer to read exclude_dirnames, lock_path, lock_file, iopx, scan_type and the sessions map, and to overwrite read_gfid_attribute and read_owner_attribute. All of these tie the tests to member names and storage that nothing outside the class depends on.

For the exclude list I am giving session a public get_excludelist() and switching every call site to it. The set is meaningful to callers, because it is what filter_new_and_modified grows, so a read-only accessor is fine to expose. It also keeps the assertions exactly as strong as they are now. Here that is all the change involves: each test asserts the same sets as before, and only the call is different. I am not exposing the other internals one by one. Where a check can be phrased as behaviour, I phrase it that way. The built-in directory names become is_excluded checks: app/.snaps/x and .tarn are dropped, app/.snapshots/x is not. The lock path becomes a check that the lock file exists on disk. The scan type becomes last_report().full. Checks with no observable equivalent, such as the lock_file pointer or an empty sessions map, are simply dropped, because the surrounding assertions on files and on get_sessionobj already cover the outcome.

The attribute hooks are the awkward part. The tests replace them on a particular session object, and OwnerScanTest even finds the session through get_sessionobj and then patches it. A scoped testing_util::attribute_side that tests hold as a member, and whose gfid, owner and links fields they set, probably replaces that. I still need to confirm it installs its overrides for every session made while it is alive, sessions created inside the scanner included. use_scenario_gfids likewise stops taking the scanner and session name, and returns a guard instead.

In this file the edge cases to keep are that the first write failure leaves no rule added, and that a rule read before a failing line stays. The test that checks the exclude set is unchanged after every is_excluded call must still compare whole sets, not just count entries.